A column pass over packed or dictionary-coded cells decodes every text into storage that is kept until the grid changes, so that a later pass can reuse it and a sort can hold the views as keys. Short texts do not need this: a sort key of up to 24 bytes is held whole in its head and never looks at its text again. Today every short decoded text still takes kept room, and large columns of short values waste a lot of memory. Short texts should cost no lasting memory. Long ones should still stay valid across passes as they do now.

At present, in eachCellOfColumn, every text that is not plain goes through room, which bumps seen and takes len bytes from texts. On later passes, while seen < texts->count, textFound just reads the head to find the length and hands back the next kept buffer from found. So every decoded cell, however short, keeps its own bytes alive in texts. The sort side holds keys of up to kHead (24) bytes entirely in its Entry head, so for those cells the kept bytes are never read again. That is pure waste.

My plan is to send texts of at most kPassShortText bytes into one thread_local buffer, passing, that is rewritten for each cell. Those texts do not bump seen and take nothing from texts. The buffer needs kPassShortText + kSlack bytes, because decode and copy16s write 16 bytes at a time past the end. I want the limit tied to the sort's head, so I make GridSort::Keys::kHead public and add a static_assert that kPassShortText is not above it. If someone later shrinks the head, the build breaks instead of leaving sort keys dangling. A thread_local buffer fits the current contract: passes on different threads take turns, and a visit must not start another pass. So one buffer per thread is never shared by two live visits.

The later passes are the subtle part. Short texts are no longer in texts, so textFound cannot just return room(n) for them. When n <= kPassShortText, it must decode the cell again with textAt into a shortRoom that returns passing. This keeps found and seen in step, because both now count only the long texts. textFound then needs the cell start, the column and m_dicts, so it becomes a non-static member. The head-reading step is shared with textAt, so I factor it into ownHead, which reads the head and follows a shared cell to the one it stands for. For packed cells n is len, and for the dictionary form n comes from readCount, as before. Plain texts still point straight into the grid at any length. The boundary is inclusive: a text of exactly 24 bytes is short.

This changes the public promise, so the eachCellOfColumn comment must say that texts of more than 24 bytes stay valid until the grid changes, while shorter ones are valid only for the visit. The Keys comment on kHead should say why a short key does not need its text. Any caller that stores views should probably be checked against the new rule, beyond the sort.

The existing test keeps views from two passes and compares them later. It has to copy views of 24 bytes or less and may keep only the longer ones as raw data. It should still check that long texts survive a pass cut short by an exception and the passes after it. It should also check that column 0 reads correctly afterwards, which exercises both the found path and the re-decode of short cells.